The job list window handles several situations badly. When the data file is missing and a new empty one is made, the clerk is not told. A file held by another program is reported as a foreign database. After a row is deleted, the navigation buttons stop working until the list is refreshed. A new job's receipt number comes from the last listed row, so after a delete or a narrow search it can repeat a number already used. A failed delete gives no plain reason for the clerk. Each case should behave sensibly and explain itself.

In `loadDatabase`, `Form1` calls `JobDatabase::ensure` and then checks only two states: `NotAJobDatabase` and `CannotCreate`. For those it posts a deferred message and shows an empty list. A `Created` result passes silently, so a clerk whose file went missing sees an empty list and may keep working without knowing that earlier jobs are gone. The database check can now also report `Busy` when another program holds the file. If that state fell into the existing messages, it would read as either a foreign file or a file that could not be created, and both are wrong. My plan is to handle `Created` first, with an information message posted through `QTimer::singleShot`. The message names the data folder and points to restoring a backup with F7. Every other state that is not `Ready` then picks its own text: `NotAJobDatabase`, `Busy` (close the other program and reopen), and otherwise the existing "does not exist and was not created" text.

Before `ensure` runs, I also want `DatabaseCopies::removeStalePartialCopies()`. Half-written copies left by an earlier run should be cleared before the database is opened.

Navigation is guarded on `position() > 0`. After `Delete`, the recordset cursor still sits on the deleted row, and the position apparently does not read as positive there. As a result, `moveFirst`, `moveLast`, `moveNext` and `movePrevious` all do nothing, and the clerk is stuck. I will add a helper, `onDeletedRow`, which is true when the grid has a data source and the recordset reports `isCurrentDeleted()`. Each guard then also lets the move through in that case. Checking `dataSource()` first keeps the helper quiet when the grid was never bound, for example when the database failed to load. Loosening the position check instead would let moves run on an empty or unbound recordset, which I want to avoid.

`registerJob` takes the next number from `Fields(0)` after `MoveLast`. That is the last row in the current record source, not the highest number stored. After a narrow search, or after deleting the top job, this hands out a number that may already exist. I will keep the old path as a fallback, now also entered from a deleted row. In that path I read the field only if `AbsolutePosition() > 0` after `MoveLast`, because a recordset whose only row was deleted may have nothing to land on. The authoritative value comes from a separate `Adodc` running `Queries::highestNumber()`. It is used only when the grid is bound, `Refresh()` succeeds and exactly one row comes back. I apply `std::floor` to the value, since the column is read as a double and a stored fraction should not shift the next number oddly. The overflow check against the `qint32` maximum stays after all of this. Another program can still take the number between this check and the save. `Form3` covers that by refusing a duplicate `num` at save time.

For a failed delete, the message currently shows only the generic text plus `lastError()`. I will append `storageFaultSentence(recordset->lastFault())` on a new line when it is not empty, the same pattern `Form3::save` uses, so a busy or read-only file is explained in words the clerk understands.

Tests should cover the following. A missing file produces the created notice, and a held file produces the busy text rather than the foreign-file text. Every navigation action moves off a deleted row. Deleting the highest job, or filtering the list, still gives the stored highest number plus one. A delete failure carries the reason sentence.